When the draw data file does not exist, most CLI commands (stats, predict, and the ones that load history) report "データが破損しています。", as if the file were damaged. Users should be told the file is missing and given its full path, so they know where it is expected. Every command should report it the same way.

Today load_history writes message::damaged_file() with the path whenever load_draw_file fails. The stats and predict commands print only the damaged-file message, with no path at all. Only open_record checks QFileInfo::exists first and prints a "抽選データのファイルがありません" line with the absolute native path. The cause is that load_draw_file returns the same not-loaded result for a missing file as for a corrupt one. I could make each caller check existence itself, as open_record already does. Instead I'll add one shared helper next to write_line that picks the message. It checks for the missing file first and uses QDir::toNativeSeparators on the absolute path. Otherwise it falls back to the damaged message with the path as given.

Then load_history, stats, predict and open_record all use this helper. open_record keeps its own "nemuralto-cli <command>:" prefix and still returns the db either way. Its separate existence branch and its now-unused includes go away. Stats and predict keep returning DamagedData for a missing file, so exit codes stay the same.

The tests need updating. The missing-file case should now expect the new text with the path, and a relative path should show up as absolute. The damaged-file cases should still expect "データが破損しています。".